When two tarnvik runs change setup.yaml at the same time, each reads the file, edits it and writes it back whole, so one run's change silently overwrites the other's. Concurrent edits such as setting a value, adding or deleting a backend, or changing the budget should each be kept.

Today the config header exposes LoadSetup and SaveSetup, and every command that changes the setup loads it, edits it in memory and saves the whole file. SetConfig, CreateBackend, DeleteBackend and runBudget all follow that pattern. The atomic rename keeps the file whole, but nothing stops a second run from loading before the first has saved, so the last writer wins. I want a LockSetup call in the header that returns a files::FileLock, which callers take before LoadSetup and hold past SaveSetup. Putting the lock inside SaveSetup would not help, because the read must be covered too. Keeping it a separate call leaves the load and save signatures as they are.

One edge case is a missing setup.yaml. The change would fail at the load anyway, so LockSetup returns an empty hold rather than leaving a stray lock file there. Because the hold is not re-entrant, no caller may lock twice. A test should run two setters side by side and check that both changes survive.